An exact run plays every start state in its range, one battle each, but a start state and the state 2^31 above it always play the same battle draw for draw. A full exact run therefore does twice the work it needs to. Exact runs, and the shares that spread them over machines, should play each distinct battle only once and still report exactly the same tallies and length counts as playing every state. Shares should balance by the battles they actually play. Progress should still count start states. The `--exact-range` syntax should keep working.

Today `ExactPair` takes a single `StateRange` and hands `BattlePlan::Range(first, count)` straight to `Play`, so every start state costs one battle. `SplitRange` cuts one range into `jobs` consecutive ranges whose sizes differ by at most one state. That balances states, not work. A share's JSON carries the one range it was given, and `MergeExactParts` sorts the parts' ranges and joins adjacent ones inline.

The saving comes from how the generator works. Its top bit never reaches a lower bit, and a draw reads only bits 16 to 30. So state s and s + 2^31 produce identical winners, tick counts and hit points, and their final states differ only in that top bit. I'll name the distance `kTwinDistance`, half of `kStateCount`. An exact run can then play a lower-half state once and count it for itself, for its twin, or for both.

The obvious shortcut is to run the lower half and double the result, but that only fits the whole range. Shares and user ranges are arbitrary and may cross the middle, sit entirely in the upper half, or touch both ends. So I fold each range into intervals of the lower half, marked as standing for lower states, upper states, or both. I then cut at every interval boundary and join neighbouring pieces that carry the same marks. Each resulting `Stretch` has a weight of 1 or 2. `ExactPair` plays each stretch once and merges its tally weight times; merging twice is probably simpler than adding a scaling operation to `Tally`. Progress has to stay in start states, since callers compare it against `Covered(ranges)`. Each stretch therefore reports `before + done * weight`, and `before` advances by `count * weight`.

Splitting now has to balance battles played, not states. A balanced job may cover a lower range plus its twins, or several ranges. So the splitter returns a list of ranges per job, sorted and with adjacent ones joined. For the same reason `ExactPair` takes a vector of ranges, and a share's JSON can hold several. The joining logic in `MergeExactParts` moves into a shared helper. The page that hands out work needs calls of bounded size, each either a single range or a range paired with its twins. `ExactRange` should become a one-range case of a share parser that accepts `[[first, count], ...]`. That parser must reject ranges that are empty, overlapping or outside the 2^32 states, and it keeps the existing `--exact-range` message.

The edge cases to handle are a range straddling the middle, where only the overlap is twinned, and ranges that meet end to end. Upper-only pieces must still count once. A piece with weight zero, meaning a gap between ranges, must be skipped.

The tests should pin several things down. First, the twin property itself, checked with the plain `SilentBattle` over many pseudo-random lower states and several name pairs, including non-ASCII bytes. Winner, ticks, both hit points, and a final-state XOR of exactly the top bit must all match. Second, exact runs over mixed ranges should match a scalar one-by-one run in wins and in every length count from 1 to 199 ticks, and the last progress report should equal the states covered. Third, the work calls should be bounded, should cover exactly the ranges without overlap, and should twin as many states as expected for each case. Fourth, splits should balance battles to within one and cover the input without overlap. A 64-way split of the whole run should give its second job as a lower slice plus its twin. Finally, the whole run should collapse to a single stretch of weight 2 over the lower half. The existing merge test moves to the new splitter.